Opening a large plain trace log is slower than it should be. Every record's bytes are copied more than once on their way into the log's store, and the file is read in small pieces. I want large logs to load faster while producing exactly the same result. Every record must arrive whole and in order, including ones that span read boundaries. A file cut short in its header area or inside its last record must behave as it does today, with the same messages and return values. Capture files must be unaffected.

Today LoadRecords wraps the descriptor in platform::BufferedReader and keeps a local std::array of kMaxRecordLength bytes. It reads kFileHeaderSize bytes into that array to check the banner and parse the date. Then, for each record, it reads kRecordHeaderSize bytes, runs CheckRecordHeader, takes the length from RecordLength, reads the rest of the record behind the header, and builds a span over the array for CheckRecordBody and the store. So each record is copied from the reader's internal buffer into the local array, and probably copied again when the store takes it. For a file of many megabytes that is a copy per record we don't need, plus two small reads per record.

I want each record checked where it already sits in a read buffer and copied only once, into the store. I'll put a small reader in an anonymous namespace that holds one heap buffer of 1<<18 bytes and offers two calls. Peek(n) returns a pointer to n contiguous bytes without consuming them, or nullptr if the file ends first. Take(n) does the same and consumes them. When fewer than n bytes remain, Fill moves the leftover bytes to the front with memmove and reads behind them until n bytes are there or the file ends. Only a record that straddles a chunk's end gets moved. A static_assert ties kMaxRecordLength and kFileHeaderSize to the chunk size, so any single request fits in the buffer.

I considered making BufferedReader's buffer bigger, but that still copies into the local array. Reading the whole file into memory would avoid the straddle case, but memory use would grow with file size. A fixed chunk with compaction keeps both the copying and the memory small.

The edge cases need exact handling. The banner check currently works on a possibly short header, because Read returns the count it got. So Take takes an optional count out-parameter: with it, a short file hands back whatever bytes are left. HasBanner and ParseBannerDate then see the same bytes they see now. For the record header I'll use Peek, so a partial header at the end still returns 1 as the end of the file. The whole record is then taken with Take(length), and a short body still shows "Could not read data portion of record!" and returns 0. Fill treats a ReadUpTo that returns less than it asked for as the end of the file. I should check that ReadUpTo keeps reading until the count is met or the file ends, and doesn't stop early on a short read from a pipe.

There is a lifetime rule I have to respect. A pointer from Peek or Take is valid only until the next call, so everything after CheckRecordBody must finish with the record span, copying it into the store, before the loop comes back to Peek. I need to read the rest of the loop body to confirm nothing keeps the span. RecordLength must also accept a span built from the peeked header pointer rather than the old array. Capture files still branch off to LoadCaptureFile before the new reader exists.

The test should write a file of several megabytes, so it crosses many chunk boundaries. Record data lengths should vary enough that boundaries fall at every offset inside a record. For every record it should check the sequence number, the data length and the last byte. A second case cuts one byte off the end: that should return 0, keep all records but the last, and record exactly the data-portion message.